The settings file parser treats only LF as a line end, so a bare CR stays inside values. A file saved with classic Mac line ends reads as one long line. Line numbers are also a plain int, which can overflow on very large input. I want CR LF, LF and a lone CR all to end a line, the way the preview template already accepts them, and line numbers that stay correct however long the input is.

Today ParseSettingsFile looks for '\n' and drops one '\r' just before it. A lone CR in the middle of a line stays in the value, so "red\rblue" comes through as it stands. A last line with no LF keeps its trailing CR too, which gives values like "#123456\r" that nothing downstream expects. The line counter is an int, and errorLine in SettingsFileResult is an int as well. Input with more than 2^31 lines would overflow it and report a wrong line. I will scan with find_first_of("\r\n"), and when a CR is followed by LF I will take both as one line end. That way CR LF counts as one line and CR CR counts as two. Dropping only a trailing CR would miss CRs in the middle of a line. I will widen both the counter and errorLine to std::uint64_t, so the header needs <cstdint>. I will also update the header comment.

Tests should check that CR LF, LF, CR alone and a mix of them give the same settings and the same line number for the first bad line. They should check that a lone CR splits two assignments, and that a final bare CR is not part of the value. The existing cases also have to change: the one that expected "red\rblue" and the one that expected "#123456\r". A disabled test can feed more than 2^31 empty lines and check the reported line number.